Reading the capture time from a HEIF/HEIC file should stay cheap however the file is built. Today libheif reads through our source with no cap on how much it reads, so a broken or hostile file can make it walk the whole file in small steps. Reads should be capped at a fixed total, well above what the header boxes and the Exif item need. Past that cap the read should behave as if the file ended there. libheif should also be set up once before first use, so that concurrent reads start from a properly initialised library.

Right now ReadHeifCaptureTime wraps the ByteSource in a Cursor that holds a reference to the source, a position and a readFailed flag. The Read callback forwards each request straight to ByteSource::ReadAt. It sets readFailed when the read returns nothing and reports failure when fewer bytes come back than were asked for. Seek and WaitForFileSize check against the source's Size. Nothing limits the total number of bytes libheif pulls in. libheif only needs the boxes in front of the image data plus the Exif item, but a malformed box structure can send it through the entire file. For a large file that means far more I/O than the answer is worth.

The video reader has the same problem, and the shared source header now has a BudgetedSource for it. It wraps a ByteSource with a byte budget, reads as end-of-file once the budget is used up, and tracks ReadFailed itself. I want the HEIF reader on that same class rather than a byte counter of its own in this Cursor. One class keeps the rule in one place: running out of budget looks like a short file, not an unreadable one. The Cursor then holds a BudgetedSource and a position. Read, Seek and WaitForFileSize go through it, and both places that tell Unreadable apart from LibraryError ask cursor.reads.ReadFailed() in place of the old flag. Size still reports the real file size, so Seek and the grow check work as before. Only the reads are cut short.

For the budget I pick 16 MiB. That matches kMaxExifBlock, and the boxes in front of the image data are normally tiny next to it. The video reader gets 64 MiB because a movie header lists every frame. Once the budget runs out, Read gets a short count and returns 1, and libheif fails. Since the read itself did not fail, ReadFailed stays false and the answer is LibraryError, not Unreadable. That is the right call, because the file is broken rather than unreadable. A real I/O failure still has to come back as Unreadable. That depends on BudgetedSource::ReadAt setting its flag on a failed underlying read, which I should check when I look at its implementation.

Separately, libheif expects heif_init before first use, and we may be called from several threads at once. A static std::once_flag with call_once around heif_init(nullptr) handles both, the same way the exiv2 and libavformat readers set themselves up once. We never call heif_deinit. The library stays up for the life of the process, which suits a long-running reader.

Tests should cover three things. First, a well-formed HEIC still gives its DateTimeOriginal. Second, a file that makes libheif read past 16 MiB, such as one with an Exif item placed beyond the budget, ends in LibraryError and not Unreadable, with the total bytes read staying at or under the budget. Third, a source whose ReadAt fails still ends in Unreadable. A test that runs the reader concurrently from a few threads would catch any problem with the one-time setup.